The PLC address list records each polled address with its byte count and the screens, keys and alarms that use it, but not how the value is meant to look. A simulation window is being added to the editor (Tools menu, F5) that has to show and edit those addresses. For that, each address needs a display form: the form of the first register record that reads it, or plain unsigned decimal when no register reads it.

Right now `AddScreen` turns each screen record into a `CPollAddress` and calls `Add` with `ByteCountIn(record)`. `Add` keeps the largest byte count per address, appends the user name and tracks which screen polls it. Nothing about the record's display form survives, so the simulator would have to guess how to show each value. I give `CPlcAddressUse` a `CValueText` that defaults to decimal with one byte. I add an `AddRecord` wrapper that screen records go through. Bare `Add` stays for addresses that do not come from screen records, such as keys and alarms. Because `Add` can widen the byte count, it also copies `m_nByteCount` into `m_text` every time, so a decimal default never shows fewer bytes than are polled.

I need to decide which record owns the form. Before calling `Add`, `AddRecord` checks whether this record is a register and whether no earlier user name ends in " register". If so, it is the first register, and its `CValueText::Of(record)` replaces whatever was there. A record that is the only user so far also sets the form, so a non-register still supplies one until a register arrives. A later register never overrides an earlier one. In every case the byte count is then written back into the text. Keying on the " register" suffix depends on the user-string format `prefix + m_strKind`, which probably holds for register records. That is worth a look.

Tests should pin down four things: the first register wins over a later one; a register replaces a form set earlier by a non-register; a wider later user raises the text's byte count; and an address no register reads stays decimal.